For concave costs of the form k|x−y|^p with 0 < p ≤ 1, the tool has no dedicated method when mu − nu changes sign exactly once. Users can only fall back to the general-purpose grid or refine methods, which are slower and looser. They need a selectable method that exploits this structure, checks the sign-change condition itself, and falls back to the grid method when that check fails.

The method table kMethods lists each method with its help text, required proof, resolution unit, default tolerance and run callback. Monotone and antitone methods are there, but no dedicated method covers concave costs. For those costs the optimal plan leaves min(mu, nu) where it is and moves only the excess. When mu − nu changes sign once, the positive and negative parts can be coupled antitonically and integrated by quadrature. So I am adding an "excess" entry modelled on the antitone one. It uses kQuadratureTol, pieces resolution, no cost records and no LP output, and it times the proof phase. Its fallback is "grid", so failing the check degrades gracefully. It also needs auto_otherwise set false so auto-selection does not pick it without a proof.

The entry depends on a new coupling::antitone_of_excess proof kind and an excess_bounds function declared in excess_method.h. Both still need writing, and the proof dispatcher probably needs a case for the new kind. Tests should cover p = 1 and p < 1 with one sign change, check that the grid fallback fires with two sign changes, and handle the edge case where mu equals nu.